The comment above the per-pixel decode rate for row-read PNG and JPEG files quotes an outdated measurement for the 1 Gpx benchmark PNG, about 25 CPU seconds. It should state the current figure and what the rate actually allows, so readers can judge whether the budget is sound.

The comment on kRowPixelsPerSecond says the 40000 x 25000 benchmark PNG takes about 25 CPU seconds to decode and count on a loaded two-core machine, and that the rate gives it "60 s more". That figure no longer holds. The image is measured again at 5.2 CPU seconds, counting both the tool and the decoder, and it has 131,072 colours, which matters because counting cost probably depends on how many distinct colours there are. "60 s more" is also misleading. At 16 Mi pixels per second, the picture's pixels alone earn it about 60 s. That is a budget derived from its size, not 60 s of slack on top of a measured time.

The value of the constant stays as it is. Only the comment changes, because the rate still leaves wide headroom over the measured cost, and I see no reason to tighten it from a single sample. No test depends on comment text. An existing timeout test probably already checks the budget itself, and that is worth a quick look.